The flux command's parsed request is still called FluxSpec, while the choke and transformer commands' own parsed requests are being renamed to ChokePlan and TransformerPlan. Please rename the flux one to match, so that all three commands use the same vocabulary for "the request as typed, read once and ready to run". The rename should cover the header comment and the declared signatures too. Behaviour and output must not change at all.

Each command in this cli namespace follows the same shape. A Request holds the text as typed. A read function turns it into a struct of checked values, a run function computes a result, and json and text functions write it. For flux, that middle struct is FluxSpec. readFlux fills it through a pointer parameter named spec, and runFlux, fluxJson, fluxText and the static fluxLines all take a const FluxSpec reference. The choke and transformer commands are moving to ChokePlan and TransformerPlan. Leaving flux on "Spec" would make it the odd one out, and readers would wonder whether the difference means something.

The change is a pure rename. The struct becomes FluxPlan and the readFlux pointer parameter becomes plan. The local alias f in readFlux stays. Inside the source file the other functions keep their short parameter name s, while the header's declarations move from spec to plan. Nothing else in the bodies changes: field names (core, stack, turns, mhz) and the JSON keys stay the same. The header comment that says the request is "read into a spec" should say "plan" as well, along with the declarations of readFlux, runFlux, fluxJson and fluxText.

Every caller that names FluxSpec, probably a dispatcher and any tests, still needs a look and an update, or the build breaks. A grep for FluxSpec across the project should come back empty when I'm done. No new behaviour needs a test. The existing flux tests should pass unchanged, and any that compare JSON or text output should confirm it is byte-for-byte the same.